An en dash (–) at the very start of an expression is not treated as a minus sign. The same happens when only blanks and a currency symbol come before it. Typing "– 5" or "€ – 1" therefore fails or misparses, even though "- 5" and "€ - 1" with a hyphen work. Pasted text often contains en dashes, so a leading en dash should act as the sign of what follows, exactly as a hyphen does.

In normalizeOperatorSymbols, the en dash branch skips whitespace around the dash. If `before == 0`, meaning nothing but blanks precedes it, the code bails out with `continue`. If something does precede it, the dash is rewritten to '-' only when there is an operand before it (a number, ')', '%', or a currency that itself follows a number) and an operand after it. A leading dash, and a dash after a bare leading currency such as "€ – 1", never gets converted. The cause is that the code only knew the binary-minus case. The early exit for end-of-text stays, because nothing can be signed there.

I'll drop the `before == 0` bail-out. The currencyBefore lookup then has to be guarded by `before > 0` so it isn't asked about an empty prefix. I'll compute the position before any currency once, and reuse it for both the existing afterCurrency test and a new "leading" test: the dash is leading when that position is 0. That dash becomes '-' whenever an operand follows, same as a binary minus. The "–-5" → '+' rewrite still requires an operand before, so a leading "– -5" is left alone. Tests should cover "– 5", "€ – 1", plain "–5", and "5 € – 1" (still binary). They should also confirm that "– )" and a trailing "3 –" are unchanged.